When the guest profile has been renamed away in the profile editor, or deleted, the next player to join gets a fresh Guest profile written to disk. The player's own profile drop-down box does not list it, though. Only the profiles that were there before show up, so the guest the player is actually playing as is missing from their choices, and from other players' boxes too. A guest file that has just been made again should appear in every open profile box straight away, as any other profile on disk would.

Today `JoinControllers` picks a profile for a newly joined seat. If only one player is in play, it tries the default profile, and when that fails it falls back to `LoadGuest`. Otherwise it goes straight to `LoadGuest`. Then it follows the lefty setting and tells every screen `PlayerJoined(c)`. `LoadGuest` returns nothing, so the caller cannot tell which of three outcomes happened. The guest may have loaded normally. It may exist but be unreadable and be kept as is. Or it may have been missing and made again with `profile.Save()`. Only in that last case does a new file appear in the profiles folder, and the screens holding the drop-down boxes have never been told their lists are out of date.

I'll have `LoadGuest` return true only when it actually wrote a new guest file. A normal load returns false, and so do the unreadable-but-present path and a failed save, since in none of those does the folder gain a file. `JoinControllers` records this and, after `PlayerJoined`, sends every screen `PlayerChanged(c, Screen::PlayerChange::kProfile)`. I'm reusing the existing profile-change notification rather than adding a new "folder changed" signal. The boxes probably already rebuild their name lists on that change, which keeps the fix small. I'd rather not rescan on every join. That would touch every box even when nothing on disk changed, and it could move cursor positions unexpectedly. The comment should say plainly that the remade file is listed in every box from then on.

Some edge cases: the flag has to be captured on both branches, the default-profile fallback and the multi-player path. The notification must come after `PlayerJoined`, so the seat's box exists before it is told to refresh. A failed save logs and returns false, so no refresh points at a file that isn't there.

For tests, the existing "renamed away" joining test should check that the first player's box now lists Guest alongside Zed. Another test that opens a box and counts rows may shift, because the box now opens on the player's own guest profile. It needs to start counting from the top row, probably by moving up first.